The source's layout is inconsistent. Trailing comments on member and method declarations are padded with runs of spaces into hand-aligned columns, while neighbouring lines use a single space. Long calls and constructor initializer lists wrap in different styles from file to file. I want one consistent formatting across the project so diffs stay small and reviews focus on content.

In this header the trailing comments on `designFile`, `designChanged`, `leaveDesign`, `showModule`, `m_design` and `m_savedDesign` are aligned by hand with extra spaces. Other lines nearby have no aligned comment at all. Any rename or new declaration forces re-padding, so whitespace churn appears in unrelated edits. The other headers have the same mix, for example `flag`/`checkFlag`, `add`/`remove` and the `Piece` fields. In the sources, constructor initializer lists sit on one line in some places and are broken after commas in others. Long `connect` and `DialogProvider::current()` calls wrap at arbitrary points.

Fixing only this header by hand would leave the rest inconsistent and would drift again. So I apply one formatter style to the whole tree. That style uses a single space before trailing comments, breaks initializer lists before the colon and commas, wraps before `=` in long initializations, and collapses one-line function bodies. The pass also reorders the includes, which puts `Form1.h` in alphabetical order in the design-file source. That reorder probably deserves a look in case the header relies on include order. Nothing about behaviour changes, so the existing tests should pass unchanged. A formatter check in CI would pin the style down.